When memory runs out while a texture's file name or relative file name is being copied, the setters still store and forward the invalid string and report success. A name that was not kept should not be recorded, and the caller should hear that it failed.

Right now SetFileName and SetRelativeFileName reject only a null or empty name. They copy the text into a local KString first, because it may be a connected video's own buffer. They then assign that copy to the member, forward its Buffer() to the connected side, and return true. If the copy could not get its memory, the KString is probably invalid. The code never checks that, so the member ends up holding a name that was never made, the forward passes it on, and the caller is told all went well. Elsewhere the same concern is handled by testing IsValid() on KString results, for example after a path join in a writer.

I'll follow that pattern and check IsValid() on the copy before assigning. If it fails, I return false, which these setters already use for bad input, rather than throwing. The old member value and the forward then stay as they were. A test should force the allocation to fail and confirm three things: false is returned, the stored name is unchanged, and nothing is forwarded.